Downloading a launcher update opens the destination path with a plain truncating write. If a symbolic link is already sitting at that path, the download follows it and overwrites whatever the link points to. The update should always be written into a new file of its own and leave any link's target untouched.

Right now `download` builds a `QFile` for the destination and opens it lazily in the `open` lambda with `WriteOnly | Truncate` the first time data arrives. That open resolves links, so a link left at the destination name sends the package bytes into the link's target and truncates it. The runtime manifest download has the same pattern for its working file in `downloadOnce`, in both the `onHead` handler and the fallback open after the response. So I want one shared helper, `openFreshFile` in `utils/fresh_file.h`, and I'll call it from both places. It probably clears whatever entry is at the name and then creates the file exclusively.

I considered routing this through `writeFileAtomically`, which the readiness file uses, but that writes a whole buffer at once. The download streams in chunks into an open `QFile`, so it needs a fresh handle instead. The helper has to take the `QFile` and leave its `errorString` set, because the `LauncherUpdateException` message still reads it. The test should plant a link at the destination and then run `downloadFile`. It should check that the destination is no longer a link, that it holds the package bytes, and that the link's target keeps its original content.